The preset menu only offers Init and the user's own saved presets, so a new user opens the plugin and finds nothing to explore. The plugin should ship a set of factory presets, listed in the preset menu in their own section between Init and "My presets", in the same order as the README's factory presets table. Picking one should load it like any other preset. Saving after loading one should still propose a sensible file name in the user's preset folder.

Today showPresetMenu builds the menu from the user folder's files alone, and handlePresetChoice handles four cases: the Init item, a user preset at or above presetmenu::firstPresetItem, the save item, and opening the folder. For saving, it reads the presetName property from the state, falls back to "Preset" when that is empty, and proposes folder.getChildFile(name + ".opreset"). The preset library's loadPreset reads a file and applies it, then sets presetName to the file's base name. Factory presets have no file behind them, so that apply step has to work on a ValueTree plus an explicit name.

My plan is to pass the factory list into presetmenu::build and give factory entries their own ID range, from firstFactoryItem up to, but not including, firstPresetItem. The tests expect factory IDs to start at 100 and user presets at 1000. In the handler I map a result in that range to an index and check it against factory.size() before calling loadFactoryPreset on processor.parameters. I rebuild the list when the choice is handled, not carry it through the async callback. That is fine as long as factoryPresets() returns a fixed list. The "Preset" fallback moves into proposedPresetFile next to the library code, so the editor and the library share one naming rule and the extension constant.

Tests should pin down the menu text in both languages: Init, then the "[Factory]" header, then each factory preset with its ID in README table order, then the user section unchanged. Choosing a factory item should set its parameters and its name. The save dialog should still suggest "Preset.opreset" when there is no name, and "<name>.opreset" after a preset has been loaded. Loading a factory preset should stay a single undo step.